When the play loop is waiting out a short gap before the next frame, an input sent from another thread, such as a kit's stroke, is not acted on until the current sleep slice runs out. The wait checks the keys only at fixed intervals, so the sound of a stroke can start up to one polling period late, and the delay varies from stroke to stroke. A wake from another thread should cut the wait short, so the pump runs and the stroke's sound starts right away.

In the loop inside `SdlWindow::WaitUntil`, I work out how long is left until `until`, sleep for that or `kKeyPumpPeriod`, whichever is smaller, and then call `PumpKeys` if time remains. `SdlWindow::Wake` only pushes an SDL user event when `gWakeEvent` is registered. That helps a window blocked on the SDL event queue, but `std::this_thread::sleep_for` never sees it. So an input arriving from another thread waits out the rest of the slice before the pump looks at it.

I'll replace the fixed sleep with a condition variable `wait_for`, bounded by the same min(left, kKeyPumpPeriod), with a predicate on a `gWoken` flag under a mutex. `Wake` sets the flag under the lock, notifies, and still posts the SDL event as before. An atomic flag polled more often would only shrink the period and keep spinning. The predicate also covers a wake that lands before the wait starts, because the flag stays set until it is consumed. I clear the flag after every wait, so one wake cuts only one slice short, and a stale wake costs at most one early pump. `notify_one` is probably enough if only one thread sits in this wait, though I should check whether any other code might wait on the same variable. Spurious wakeups are harmless, since the loop re-checks the clock either way.

A test should call `Wake` from another thread while `WaitUntil` is sleeping and assert that `PumpKeys` runs well before the slice would have ended. It should also check that a wake issued just before the wait begins is not lost.